When the solids dump is run on a drawing whose 3DSOLID has no SAT text at all, the text reader still copies from the solid's empty text buffer. That copy may use a null source. Such a solid should simply report an empty, successful parse with nothing read, and the tool should exit cleanly.

The reader callback `readText` computes `count` as the smaller of the requested `maximum` (clamped at zero) and whatever remains of `drawing.text` past `drawing.offset`. It then always calls `std::memcpy` from `drawing.text.data() + drawing.offset`. When the solid carries no SAT text, `text` is empty, `count` is 0, and `data()` may be null. Passing a null pointer to `memcpy` is undefined behaviour even for zero bytes, and sanitizer builds may flag it. So I return 0 early when `count` is zero, before touching the buffer. I prefer that to special-casing an empty `text` up front, because it also covers reads at the end of a non-empty text and a non-positive `maximum`, and it keeps the "nothing left" signal identical in every case.

For the test, I need a fixture drawing holding one 3DSOLID (handle 20) with no SAT text. `--solids` on it should exit with status 0 and print exactly one line: result=0 with zero records, skipped, errors and bodies. I add this next to the existing per-solid case, so the empty-input path stays pinned alongside the failure cases that follow.